The JPEG encoder rejects 48-bit images: asking for depth 48 (three 16-bit channels) returns false, so 16-bit RGB data cannot be written losslessly. Depth 48 should round-trip exactly like the other supported lossless depths, and unsupported depths should still give false.

Today JpegEncodeByDepth picks its settings from a table of depths. The lossless round-trip suite covers 8 and 24 bits at 8-bit precision, 12 bits at 12, 14 bits at 14 with samples stored as 16-bit words, and 16 bits single-channel. Depth 48 is not in that table, so the rejection test expects it to fail. What I need is a 48-bit entry: three components, 16-bit precision, 16-bit storage, which is the 24-bit colour case combined with the 16-bit single-channel case. Extending the existing table, rather than adding separate 48-bit handling, keeps everything on the same path. Other code, such as where the table lives and where component counts are read, probably needs a look so three-component 16-bit data gets through.

For tests, I add LosslessCase{48, 3, 16, 16} to the round-trip suite so every decoded sample must match exactly. I remove 48 from the rejected depths and put 36 in its place. 36 is another multiple of three that is not in the table, so the test still checks that JpegEncodeByDepth returns false for an unsupported depth.